The UI test harness cannot drag things on screen. Its clicks, moves and key presses go through Qt's event delivery, and Qt's drag and drop never sees them. So tests cannot act out drag-and-drop the way a user would, including answering a menu the drop opens. Tests need a way to do this, and the harness's guide comment should say how dragging works.

The header comment of this test harness describes how a test acts as a user. It says that UserInput clicks, right-clicks, moves the mouse and presses keys on windows() through Qt's event delivery, and that it chooses menu-bar items by their titles. Qt's drag and drop follows only the X server's own pointer. Events posted through the harness never reach a running drag, so a drag cannot be driven that way.

I am adding UserInput::dragWithPointer, which runs xdotool. It presses the left button at the start point, moves the pointer to the end in 24 paused steps, and lets go. The paced steps matter because Qt starts a drag only after the pointer moves while pressed, and it takes the drop where the last move it saw put the pointer. A menu the drop opens is read, and `choose` is clicked in it or the menu is closed with Escape. The call returns false unless xdotool runs to its end with exit code 0.

xdotool becomes a dependency, so it belongs in tools/packages.txt, and this comment should point there. A test should pin down that a drop lands at the end point and that the drop's menu is read and answered.